Control-array indexes are validated in two places, and each does it its own way. One is the command-line check of a reference such as "Option1(3)". The other is the form reader's check of a control's Index value. Each has its own digit loop and its own hard-coded 32767 limit. They should share one rule for what counts as a valid index from 0 to 32767, so the two checks cannot drift apart. Each should keep the extras it already has.

Today IsControlReference splits a reference at "(" and checks the name. It then checks the index text itself. The text must not be empty, must be at most five characters, and must have no leading zero unless it is a single digit. It must contain only digits, and its value must be at most 32767. This uses a local IsDigit helper. The form reader repeats almost the same loop when it parses an Index line, with its own 32767 and its own message. I want one shared vb function that parses decimal digits and returns an optional index. It should refuse empty text, non-digits, and anything above a shared maximum constant. It should stop as soon as the running value passes the maximum, so long inputs cannot overflow.

The shared parser allows leading zeros, because a form file may hold them. The command line still refuses them, since VB never writes a reference that way. So IsControlReference keeps its own extra condition: the index is one character long or does not start with '0'. With that, the length guard and IsDigit can go. The form reader builds its error message from the constant, and keeps its rule that only a comment may follow the digits. A test should pin down several cases. "32767" is accepted and "32768" is refused. "007" parses as 7. A very long number is refused. So are "-1", a trailing letter, a leading space, and empty text.